The archive tests cannot exercise extraction under the process's own resource limits. We have no way to check what happens when the temporary directory fills up partway through unpacking, or when a folder is nested so deep that its path is too long and its levels outnumber the descriptors the process may hold. Both are real failure modes: the intake must fail with the system's reason and leave no extracted files behind. The test fixtures need a way to set up these conditions for the length of one test.

The fixture file has a `ScratchTest` base that points $TMPDIR at a scratch directory and puts it back afterwards, plus helpers for building archives. Nothing in it shapes the process's surroundings. The new archive tests need two things. One is a temporary directory that runs out of space, so a 200000-byte entry fails to unpack with "No space left on device". The other is a low open-file limit, so that removing a 60-level folder cannot take one descriptor per level.

I am writing two RAII helpers in the same style as the existing scoped environment variable. `ScopedTmpfs` mounts a tmpfs of a given size, in mount's notation, on an existing folder. It uses nosuid and nodev with mode 0700, and unmounts with MNT_DETACH so that a file left open does not block the teardown. Mounting needs root, so a failed mount is not treated as an error. The object records the result in `mounted()`, and the test calls GTEST_SKIP when it is false. The other choice, a loop or a file size limit, would not produce the same ENOSPC reason from the system.

`ScopedDescriptorLimit` saves RLIMIT_NOFILE, lowers only the soft limit, and restores the saved value in its destructor. It leaves the hard limit alone so the restore always succeeds. Both classes are non-copyable so the teardown cannot run twice. The tests should pin down the exact message and context for each of zip, tgz and plain gz on the full disk. For the deep folder, they should pin down the "more than one file" refusal. In both cases the temporary directory must be empty afterwards.